A POP download today has no size cap. A huge message, or a server that never ends its RETR, keeps writing to disk until the disk fills. Receiving should stop once a message passes a configurable size limit. Nothing of that message should be kept, the user should see why it stopped, and the server should delete nothing from the session.

Right now `pop_receive` hands each RETR to `retrieve`, which writes lines into the open file until it sees the terminating ".". Nothing counts bytes, so an endless reply fills the disk. I'll keep a running total in `retrieve`, compared against a limit carried in `receive_state`. Once the total passes the limit, it returns a new `message_too_large` result before writing the chunk. `download` already returns early on any non-ok code, before `finish` and before noting the UID, so the partial file probably never gets committed. I still need to confirm that the writer removes it. The header takes a `size_limit` parameter defaulting to 100 MB, and `thread_pop` carries it from settings.

The subtle part is QUIT. With `remove` set, earlier messages are already marked with DELE. Sending QUIT would commit those deletions even though the session ended in error. So on this result the caller closes without QUIT. The detail text reads "over N MB", or bytes when the limit isn't whole megabytes. A test should pin down several things: the first message is kept, the uid list holds only that message's id, the endless message leaves no file, the detail text is right, and no QUIT is sent.